The comments in the patch list source are wordy. The one on the first capacity spends two lines on something a short line can say, and the one on GrowPatchList restates more than it needs to. Both should shrink to a single tight line each and still state the doubling rationale and the failure contract, so they match the terser comment style being adopted across the project.

Right now the comment on kFirstCapacity describes the starting room for a few qxFixes and then explains that each growth doubles the storage, so that adding n records moves them only about log2(n) times. The comment on GrowPatchList says that it doubles the storage and returns false, leaving the list unchanged, when the larger size cannot be counted in an int or a size_t, or when realloc cannot provide it. The code does not change: the check of capacity against INT_MAX / 2 stays as it is, and so does the initial value of 8.

I keep the two facts a reader needs. The first is why capacity doubles: n records are moved about log2(n) times. The second is the failure contract: false, the list untouched, on int or size_t overflow of the doubled size or on realloc failure. I drop wording that the name and the enum value already say. The header comments for PatchList and AddPatchRecord are being shortened the same way, so the two files stay consistent. Nothing here needs a test, since behaviour is unchanged. A build just confirms that nothing but comments moved.